Every time the day view's appointment list is refilled, each row belonging to a repeating series gets the series' rule spelled out in words. The words are then stored on the row. Almost nobody reads them, since they only appear in a tooltip or to a screen reader. The text should be produced only when something asks for it.

Right now DayListIndex::Appointments looks up each occurrence's series in records.Appointments and calls RepeatInWords to fill ListRow::note. RecordListModel then reads that string for Qt::ToolTipRole and Qt::AccessibleDescriptionRole. So every refill builds a string per series row that is rarely shown. It also ties the core list index to RepeatWords. I'll replace the note with a plain seriesId on ListRow, set to 0 for phone book and task rows. The model gets a callback that is set from outside and turns a series id into its words. A private Note(row) helper returns an empty QString when the id is 0 or no callback is set. The tooltip then falls back to just the cell text, as it already does for an empty note.

I'm using a callback rather than giving the model access to the document. That keeps the generic list model free of document types. DayViewController sets the callback on m_appointments and looks up the series in m_document.Appointments(). The series may have been deleted since the last refill, so a failed Find must return an empty string. The brace-initialised ListRow literals in PhoneBook and Tasks change from {} to 0. Tests should check three things. A series row's tooltip and accessible description carry the rule text. Non-series rows carry none. A missing series, or no callback at all, gives an empty note.